Every fund listing window (the sorted list, the user's fund info, search results, trade queries, the Quillon product and termination lists) repeats the same setup: query toolbar, command routing, and trade-login prompting for account-bound lists. The repetition drifts out of step between windows. These windows should share one common fund-table behaviour and differ only where they really differ.

Right now CFundSortWnd derives straight from CQueryTableWnd. It overrides OnInitDialog only to call AddQueryToolBar, and OnMzCommand only to forward to OnQueryCommand. CFundInfoQueryWnd and the Quillon windows carry the same two bodies. The account-bound ones, CQuillonTerminateWnd and CFundTradeQueryWnd, also carry a WindowProc that runs OnTradeLoginStep, an OnActive that calls AskTradeLoginOnce, and a loginAsked flag. The plain BuildFundQuery requests are copied too. I want one intermediate base, CFundTableWnd, that takes a Listing kind (Public or Account) and owns all of this. CFundSortWnd passes Listing::Public.

For this header, I switch the include and the base class and drop the OnInitDialog and OnMzCommand declarations. I keep WindowProc, BuildRequest, InitMenu and OnMenuCommand, since sorting has its own request and its own menu entry. In the .cpp, the calls that went to CQueryTableWnd must now go through CFundTableWnd. The picker's inline create-and-show moves to RunChoicePicker. A test should check that the toolbar still appears, the sort menu entry still works, and a public listing never asks for a trade login.